Taking back what a run copied into a target folder trusts too little about the files it removes. Today a copy is recognised only by its size and last-write time, and a folder is removed whenever it is empty, so a different file made to look the same, or a folder someone replaced, could be deleted. Removal should know which file or folder the run actually made, notice any change since, say plainly why something was left in place, and be checkable without removing anything. The in-memory test file system has to behave the same way, including refusing a removal on request.

Right now the in-memory file system answers file facts with only a last-write time and a size. CopyInto reports those two numbers for a copy, and the readable file only carries the last-write time. RemoveEmptyFolder takes a path and returns a bare error code. Nothing ties an entry to the particular file or folder a run made. A file replaced by another of the same size, with its times set back, looks identical. A folder swapped for a fresh empty one gets removed.

The shared interface is gaining an identity and a change time in TFileFacts. There is also a TRemoval result with a TRemovalVerdict that names why something stayed: Gone, Changed, NotRegularFile, BytesDiffer, FolderReplaced, or Failed with an error. MakeFolder now reports the identity of the folder it made. The memory implementation has to keep up or it stops compiling, and it also has to be a faithful model for tests. So every node gets its own inode, with device 0, and a change time. That time is set when the node is made and moves on with every change, as on a real system. I use a monotonically increasing counter, lastChange_, rather than a clock. Ticks then never tie and tests stay deterministic. A helper, Changed(node), bumps the time, and FactsOf builds the full TFileFacts from a node in one place. That way the target folder's Facts, CopyInto and the readable file all report the same thing. Comparing facts with the new defaulted equality then catches any change. The identity of a copy comes from a fresh node, so it differs from its source.

RemoveEmptyFolder takes the identity the run recorded, a checkOnly flag, and a count named leaving. Its exact meaning still needs a look at the interface comment and the callers, probably the number of entries the run is itself about to remove. A folder whose inode no longer matches answers FolderReplaced. One that still holds other entries answers Failed with directory_not_empty. With checkOnly the verdict is reported and nothing is removed.

Real systems can refuse a removal even for root, for example an immutable file giving operation_not_permitted. So I add FailRemove alongside the other injected failures, backed by a removeFailures_ map keyed by split path, as the others are. Every mutating operation must call Changed: content replaced, read-only flipped, renaming. I need to go through them all, or the model quietly lets a changed file pass.

Tests should pin these down. Each made node has a distinct inode. A copy's facts match what Facts later reports for it. Rewriting a file moves its change time even when size and last-write time are restored, and removal then answers Changed. A removed-and-recreated folder answers FolderReplaced. checkOnly leaves everything in place. An injected remove failure comes back as Failed with that exact error.